The billing form's test file has its own helper that opens the engine's SQLite database and runs a statement. A new test suite needs the same ability, so the helper should be available to every engine test instead of being copied into each file.

Right now this test file includes sqlite3.h and defines a file-local execOnEngineDb(const char *). It opens the "quentadb" file in EngineDir() on a separate connection, runs the statement, closes the connection and returns whether both the open and the exec returned SQLITE_OK. The new safekeeping tests will probably want to corrupt or alter rows in the same way. A second copy would drift, and two definitions with the same name in tests built together could clash. I am moving the helper into the shared engine-test header as an inline function, next to BillsOf, and moving the sqlite3.h include there as well.

In its new home it takes a QByteArray, which callers passing string literals still convert to implicitly. The existing calls here should compile unchanged, but I still need to check that none relies on the const char* overload. The behaviour stays the same. This file then relies on EngineTest.h for the helper instead of sqlite3.h, and its existing tests should pass as before.